Clicking a preset row or opening a preset file does nothing today. The path is only queued with a "not built yet" note. Loading should really happen. The file's state goes into the instance with an undo record, the row becomes current and selected, and the engine learns the preset's name and folder.

Right now loadPreset just forwards the row's full path to loadPresetFile. That pushes the path onto presetFileRequests and hits GS_NOT_BUILT_YET. So nothing reaches the engine, and "PCore" "PFile" is never written. The loading code belongs in GS_PresetLoad.cpp, next to the saving code. There I need a helper that writes the file name: the name, then a "." only when the extension doesn't already start with one (or is empty), then the extension. A missing name or extension falls back to the list's current one. I'm making this a virtual on this interface, not an inline setStringParameter call, so tests can override it. The list also must not read back its own write as a report of a new preset. Without the parameter it does nothing.

sendSelectedFolderToAudioMan gets an optional folder argument, so a load can report the loaded file's folder rather than the selected one. Its body moves to the new file. The queued-request member goes away. The selection code should skip its shown-set work when multiSelection is empty. Tests should pin down the dot rule, the fallbacks, the single "preset" undo record, and that the current preset stays set when the file fails to load. A benchmark of a row click against a bare setStateInfo should stay within budget 2.